BLOB values are read and written through a memory stream type that lives in the storage layer, so table helpers, benchmarks and tests all depend on a storage-specific class for what is a plain byte buffer. The wanted outcome is that BLOB reads and writes take the shared toolkit memory stream, so callers depend only on the general utility and not on storage internals.

Today TEdbDataManager::WriteBLOBValue, ReadBLOBValue and IsStreamGraphic take a TEdbMemoryStream from the storage headers, and every caller builds one. That includes this test helper's Add, Replace and the loop that collects rows, the table store's WriteBlobValue and ReadBlobValue, a benchmark, and several BLOB tests. I'm switching the signatures and their declarations in the data manager header to toolkit::TMemoryStream and updating each caller to match. A typedef bridge is another option, but that would keep the storage name alive for no real reason.

The calls these callers rely on are construction from a byte vector, default construction, Bytes, Size, Position, SetPosition and Clear. The toolkit stream has to offer these with the same meaning. In particular, ReadBLOBValue leaves the stream at position 0, and IsStreamGraphic does the same. The existing BLOB tests already check those positions and the error messages, so they should pass without any change to what they expect. I still need to search for any other code that includes the old storage header.